When Windows logs off or shuts down, the time a running stopwatch or timer counted after the close query can be lost. The time saved should be current right up to the end of the session, as Exit already does, so the count resumes correctly next start.

Right now the window procedure handles WM_QUERYENDSESSION by calling FForm->FormCloseQuery(), which saves the settings, and then returns TRUE. WM_ENDSESSION has no case of its own. Between the query and the real end of the session there can be a noticeable gap, because other applications may stall the log-off. Anything the stopwatch and timer count in that gap is never written. SaveState is also being changed so that every save folds a running stopwatch or timer into its stored total. That means a second save is cheap and adds only the time counted since the first, and it will not double the total.

So I am adding a WM_ENDSESSION case. It calls FormCloseQuery again only when wParam is nonzero, meaning the session really is ending, and then returns 0. When wParam is zero the log-off was cancelled, the app keeps running and there is nothing to save. I am not dropping the save in the query, because it is the safety net if the end message never arrives in time. I am also updating the comment on WM_QUERYENDSESSION. The tests should check that Exit, the close query and a close request each store the counted time, and that saving again while running keeps the same total instead of doubling it.